Every time the video window is placed, the renderer asks the scaler to negotiate again, even when the window has not changed size. Each needless renegotiation makes the file allocate a new set of shared picture buffers. Renegotiation should happen only when the window's size actually differs from the size the picture is currently scaled to.

PlaceRenderer currently returns false if the window has no area. Otherwise it syncs the window system, exposes the overlay, and always pushes a reconfigure event into the renderer's sink pad. The comment says the renderer learns the size by being exposed and offers it to the scaler, so the reconfigure only serves to make upstream pick the new size. When the size has not changed, it does nothing useful and still costs the file a fresh set of shared picture buffers. I'll have the window remember the size it last offered, as a QSize member in the header, and push the reconfigure only when size() differs from it. Then I'll record the new size.

ControlEvents on ceFileRendering also exposes the overlay, and the picture is negotiated against the window as it is at that moment. So that handler should record size() as well, or else the first PlaceRenderer after rendering starts would renegotiate for nothing. A default QSize is invalid and never equals a real positive size, so the very first placement always reconfigures. The zero-area early return leaves the recorded size untouched. A test should count reconfigure events: none for repeated placements at the same size, one per real resize, and none on the first placement after rendering begins at an unchanged size.